A termination signal (SIGTERM) that arrives while the program is still starting up is not handled cleanly. If it comes while the splash screen shows, start-up goes on: the main window is built and the disclaimer still appears. If it comes just after the disclaimer is accepted, the program enters its main event loop before it notices. A signal at any point during start-up should end the program with exit code 0, without entering the main event loop. Before the main window exists, nothing further should be shown, and a new instance should be able to start right away.

Today `run_application` reads `app.termination_received()` only once, just before `QApplication::exec()`. That flag is set by `handleSignal`, and on Unix the signal handler probably only writes a byte into `g_signalPipe`. So the flag stays false until some event loop runs and wakes the reader. During the splash no loop runs, so a SIGTERM there has no effect. The window gets built and the disclaimer opens, and the signal is handled only inside the disclaimer's nested loop. After the disclaimer returns, the byte can still be waiting, so `termination_received()` is false and `exec()` starts. It quits only once the notifier fires.

The fix needs a way to ask whether a signal has arrived without running an event loop. I plan to add `check_termination()` to `PelorinApplication`. It peeks at the pipe's read end with `MSG_PEEK | MSG_DONTWAIT` and calls `handleSignal()` itself if a byte is there, then returns the flag. I rejected calling `processEvents()` at those points. That would run arbitrary queued work in the middle of start-up just to learn one fact. Reading the flag alone is already known not to work. Peeking leaves the byte in place, and it is skipped when `m_terminationReceived` is already set. Whether `handleSignal` stays quiet if the notifier later fires on that same byte still needs a look. On Windows the function only returns the flag.

I will call it at two points in `run_application`. The first is right before `ui::PelorinApp` is constructed: on termination, clean up the databases and return 0, so no window and no disclaimer appear. The second replaces the `termination_received()` test in front of `exec()`, so a signal raised after the disclaimer ends the program without the loop. If the disclaimer returns false because the signal closed it, the "Disclaimer not accepted" log line is wrong, so I will log it only when no termination was received.

The test needs to show where the signal was handled, not only that the program exited. I will wrap `default_startup_hooks(60000)` and raise SIGTERM at three moments. The first is in `show_splash` after the real splash is shown. The second is from a 50 ms timer inside the real disclaimer gate. The third is in a disclaimer hook that raises and returns true without showing anything. A handler on `termination_requested` records `QThread::currentThread()->loopLevel()`. The expected level is 0 for the splash and after-disclaimer cases, meaning start-up handled the signal itself, and 1 for the disclaimer case, meaning its own loop did. The flag `disclaimer_ran` must be false in the splash case, which shows that nothing more is shown.

A hang must fail the test, not stall it. A 10 s single-shot timer closes all windows, quits, and sets `forced`. The test asserts that `forced` is false and that the elapsed time is under 10000 ms, next to an exit code of exactly 0. The `SignalSeen` fields start at -1 and false, so a signal that was never handled shows up as a mismatch.

Finally, the test calls `ensure_single_instance()` straight after each run and expects a non-negative lock, then releases it. This pins down that the early return still frees the single-instance lock, so a restart right after the signal works. Each data row uses a fresh `SignalSeen`. The connections and timers are parented to `qApp`, so they probably outlive one run. I should check that leftover handlers from earlier rows cannot write into a destroyed `seen`.